The wireless, system-info and calendar page painters each carry the same eight loose placement fields: client rectangle, page offset, page height and four margins. Each page entry point also fills them by hand. Placement should be described once and shared, so the painters and their tests can't drift apart.

Right now SysInfoPaintInput, WirelessPaintInput and CalendarPaintInput each declare client, x, y, pageHeight and the four margins side by side. PaintSysInfoPage and PaintWirelessPage each repeat the same sequence: look up FindPageOfKind, bail if the window is null or the page is missing, call GetClientRect, copy dx/dy, read PageTable[position].Height, then copy the four ItemSettings margins. The calendar page probably does the same. I'll group these fields into one shared frame struct, embedded as `frame` in each input. I'll also move the lookup and filling into one helper that returns false in the same cases the early returns cover now. Keeping a struct member rather than inheritance keeps the `= {}` aggregate initialisation simple.

The painters' arithmetic must not change. That means the long long casts, the column width divided by 4 (or 7 for the calendar), and the bottom computed from pageHeight minus marginBottom. Only the field access moves to frame. The tests, including this four-column sysinfo test, must now set in.frame.client, in.frame.pageHeight and the in.frame margins. They should still pin that each text lands under its own image.